In the calculator, clicking a sign button such as plus right after typing a subscript puts the sign inside the subscript, not on the baseline. A typed sign should behave the same way. The formula then reads wrongly, so after a subscript a sign, clicked or typed, should end it.

Today CalculatorWindow::AppendToFormula calls ShowPendingResult and then sets the formula to formulaField->Equation() plus the clicked text, with nothing in between. If the formula ends inside a subscript, as "4!1" does after Down and "1", a clicked "+" stays at subscript level, so the line reads something like a subscript "1+" rather than "4 with index 1, plus". Elsewhere a typed sign now ends the subscript ("2v_C+"), so the button path should match. The simplest fix is to compare the level at the end of the text with eqedit::LevelAt. If that level is stSubscript and the first character of the appended text is one that eqedit::SubscriptHolds rejects, I add eqedit::kBaselineMarker before the text. I prefer this to faking a key press through the field: the buttons build text directly, and the notation helpers already encode the rule the typed path uses.

Edge cases are empty text, which stays untouched, and digits or letters that may continue an index. A formula already on the baseline gains no marker. The test should cover both paths in one formula. Clicking plus after "4", Down, "1" should give "4!1@+". Then Down, "2*3" should give "4!1@+!2@*3", so the typed "*" also leaves the subscript.